The command-line tool has to pretend to be a GUI panel before the device link will talk to it. It implements "not ready", "close remote" and picture-size callbacks it has no use for, and it keeps a list of error codes. Failures should be reported from what an exchange with the camera returns, and the terminal should show one clear line for each failure. The progress bar should follow the picture transfer.

At present CliHost derives from LinkHost. DeviceLink calls into it directly: IsNotReady, then ReportError with ERR_TRANSMIT, ERR_RECEIVE or ERR_COMMUNICATE, CloseRemote, PictureWidth/PictureHeight, and SetProgressPos for each row. That is why CliHost holds a width and height that callers set through SetPictureSize, and why it pushes every code that has a text into m_errors and returns 1 or 0. DeviceLink is turning into something that returns a LinkResult and takes the picture size and an optional row-progress object as arguments. So the terminal side should map results to messages rather than be called back. I give CliHost a Report(LinkResult) that sends NotSent, ReplyPipeNotOpened, Refused, Incomplete and OutOfMemory to the existing error texts through ReportError. For the outcomes that have no entry in the frame's table (a command too long, no answer, no picture size), it prints its own line. Done prints nothing.

ReportError becomes void, and the error vector goes away, so every caller that read Errors() or the return value still needs a look. CliHost now implements CaptureHooks and MemoryShortage. TransferStarts only records the height, RowsReceived draws the bar, TransferEnded closes it, and OutOfMemory reports ERR_MEMORY. The NotACommand line states the limit as PACKET_SIZE - 1, which matches the strnlen check. A test should check that each LinkResult gives the expected stderr line, that Done stays silent, and that the bar only appears after TransferStarts has given a positive height.